Raising a plain-text, non-fatal failure to the host currently goes through a free helper, and some engine code reaches the host through a global active session. Any holder of the host connection should be able to report such a failure directly, so callers don't depend on ambient session state.

Today AssignPlan reports an assignment date outside the working years by calling the free RaiseFailureText(*this, …) from facade/raise_failure.h. The other call sites do the same thing: AddAbsence passes session.host(), and the absence entry presenter passes module_. The helper takes the target explicitly, but the failure kind it raises belongs to the host interface. Meanwhile host/active_session.h carries ActiveHost() and server-less fetch/setting wrappers that resolve through a global. I want RaiseFailureText to be a virtual on HostGateway, with an empty override on NoHost. OSPModule then implements it by emitting a clsOSPError built from UnspecifiedError, ErrNonFatal and the given description. With that in place, every caller invokes it on the object it already holds. I could keep the free function and route it through ActiveHost(), but that ties reporting to whichever session happens to be active.

In this file the change means swapping the include to facade/active_session.h, dropping the raise_failure include and calling the member. Elsewhere, the header and users of the active-session module follow it to its facade location. The server-less FetchRecordsetForAdd goes away, so a test helper now passes its server explicitly. Probably the raise_failure header can be deleted once nothing includes it, but the rest of the project still needs checking for remaining users.

A test should pin two things. First, AssignPlan with a date outside the working years returns CreateAbsencePlanFailureUnknown and emits exactly one Error. That error should be non-fatal and unspecified, and its description should be the outside-working-years message for "The assignment date". Second, NoHost should swallow the call silently.